The plot tool reads solver report files with its own private reader. Other parts of the project also need to read those reports, and keeping a second parser that can drift out of step with the real format is error-prone. Reading reports should go through one shared reader, and the plot tests should use that same path.

Today the plot tests load expected results with plot::read_report on an example's expected .out file. In the capacity case they use plot::parse_report on the in-memory report text from the memory run. Both come from tools/plot/report_reader.hpp. I am retiring that header in favour of a shared report module. The plot problem header will then include report/report.hpp and bring report::Results, NodeResult and InternalResult into the plot namespace. Because of that, plot::Results keeps compiling and the test's local types need no change. The shared reader returns a whole parsed report rather than just the results, so these call sites switch to report::read(...).results and report::parse(...).results.

The include of report_reader.hpp goes away elsewhere too. I am also reordering this file's includes alphabetically, with tools/plot after tests/support. Any other users of the old functions still need to be checked. The existing example and capacity tests should keep passing unchanged. That is the real check: the shared parser must give the same node and internal-point results the old plot reader gave, including the file-name arguments it uses in error messages.